The check tree's test suite covers cascading and vetoes, but it does not pin down how setting a single node's state behaves, or whether a tree survives a round trip through a file. I want tests that lock in three things. Setting a state explicitly asks and reports even when the node already has that state. Forcing a state neither asks nor reports when nothing changes, and neither call cascades, while recomputing from the root makes ancestors follow their leaves. Saving and loading a file carries the node text and check states, and loading a missing file throws without touching the tree.

The fixture builds a tree with `AddTree()` that gives us `root`, `nodeA` with children `a1` and `a2`, and `nodeB`. The existing tests exercise toggling with and without cascading and vetoes through `OnStateChanging`. Nothing yet distinguishes `SetNodeCheckState` from `ForceCheckState`. That difference is easy to break silently: one goes through the asking event, the other bypasses it and skips unchanged states. So I count calls to both handlers. Setting `a1` to `csUnchecked`, which it probably already has, should still ask once and report once. Forcing it to `csChecked` should report but not ask. Forcing the same state again should report nothing. After this `nodeA` must still be `csUnchecked`, which shows neither call cascades.

Then I call `UpdateChildrenCascadingStates(root)`. With only `a1` checked, both `nodeA` and `root` should become `csPartiallyChecked`, and `a2` stays `csUnchecked`. That shows the upward pass derives parents from leaves without disturbing siblings. Pinning `a2` matters because a naive recompute could push a parent state back down.

For files, I toggle `nodeB` and save to a file in the temp folder. I load it into a second `TUiCheckTree` placed beside the first, then delete the file straight away so a failing assertion does not leave it behind. The copy should have five items in document order with `B` at index 4 and its `StateIndex()` equal to `csChecked`. So the state index has to travel with the text, not just the structure. Loading the now-missing file should throw `EFOpenError`, and the count should still be 5. A failed open must not clear the tree first. If `LoadFromFile` currently clears before opening, it needs reordering. I use `GetTempPathA` and `DeleteFileA` directly because the test already targets Windows.